The text in the visible signature box loses many characters that the box's font could show. Only ASCII and Latin-1 come through. Letters such as Š, Ž, Ÿ, Œ and œ, typographic quotes and dashes, the ellipsis, €, ™, • and † all turn into '?', even though WinAnsi encodes them. Names in Czech, French and similar languages come out garbled on the signed page. Every character WinAnsi has should appear in the box, and a text extractor should read it back. Characters outside WinAnsi should still show as '?'. Lines should keep being laid out at their real widths.

Right now `toWinAnsi` decodes UTF-8 by hand and keeps a code point only if it lies in 0x20 to 0x7e or 0xa0 to 0xff. Those ranges map straight onto the same WinAnsi bytes, and anything else becomes '?'. That drops the whole 0x80 to 0x9f block, where WinAnsi places letters and symbols whose Unicode values sit far outside Latin-1: Š, Ž, Œ, the curly quotes, en and em dashes, €, ™ and others. The width table `kHelveticaWidths` also covers only codes 32 to 126. So any byte above that needs separate handling when the line width is measured, and that is worth checking.

I would rather not grow the hand-written decoder into a Unicode-to-WinAnsi map of my own. qpdf is already a dependency, and `QUtil` probably has a UTF-8 to WinAnsi conversion that handles the upper block and lets me choose '?' as the replacement. The output then uses the same encoding qpdf itself applies. Next to that, `kHelveticaWidths` grows to cover codes 32 to 255 using the Helvetica AFM values for the WinAnsi glyphs. A few codes in 0x80 to 0x9f have no WinAnsi glyph. The converter never emits them, but the table needs an entry for each, so I give them the width of '?'. Indexing stays a simple code minus 32, and nothing falls off the end.

Edge cases: a character with no WinAnsi form must still become '?' and never a wrong glyph. That covers 'ť', which looks close to the supported caron letters, as well as Ω and the ĳ ligature. Widths must come from the real glyphs so that wrapping and box sizing stay correct for lines full of wide characters like — and ‰. The font resource in the appearance stream probably already declares WinAnsiEncoding. I still need to check that, because without it the new bytes would not display as the intended glyphs.

The test signs a simple PDF with one appearance line per data row, runs pdftotext on the result, and checks that the expected characters appear. It removes all whitespace first, because pdftotext guesses spacing between symbols inconsistently. The rows cover caron letters (with 'ť' expected as '?'), ligatures and dashes, typographic quotes and guillemets, currency and other symbols, plain Latin-1 as a regression guard, and characters outside WinAnsi that must come back as '?'.